When the view command cannot write the JSON summary, for example because a folder already sits at "ASIO PCM.json", it should fail and leave no HTML page behind. That means neither a freshly written page nor the earlier report's page it replaced. The HTML page and the summary must appear together or not at all, so a stale or half-finished pair is never mistaken for a complete report. Whatever occupies the summary's name, such as the user's folder and its files, must be left untouched.

The view command writes two outputs beside the report: "ASIO PCM.html" and "ASIO PCM.json". The neighbouring test about links at the output names shows that these names are already replaced rather than followed. I still need to check how the page and summary are written today, and what happens when the second write fails after the first succeeds. The likely result is that a new page is left next to a summary that was never written, or that the old page is deleted and nothing replaces it. Either way the reader ends up with a page that has no matching summary, so the pair has to be treated as one unit.

My plan is to prepare both outputs first and commit them only if both can be placed. If placing the summary fails, the page is removed too, including any earlier page. I will not touch a directory standing at the summary name. The command should exit with a nonzero status and name "ASIO PCM.json" in its error message. The test covers this: a good report, an old page, and a folder with notes.txt at the summary name. It then checks that only the report and that folder remain, and that notes.txt still reads "mine".